When a device synchronisation step fails because of the database, the error box only shows the generic failure text. The user cannot tell whether the database stopped answering. Database-related error boxes should say so when the database does not answer. Other error boxes should stay as they are.

Today FailWithBox and ShowError in the device synchronize tool put `boxText` or `text` straight into an error box. When `databaseError` is true they then call ReportDatabaseError(true) on the application. The box never says whether the database is reachable, so a lost connection looks the same as any other failure. The user-rights dialog has the same gap, and it gets a matching wrapper around its database failure boxes. I want the extra wording to depend only on `databaseError`, so non-database boxes keep their exact text.

I will wrap the shown text with WithDatabaseAnswer(text, m_database) only when `databaseError` is set. I will not change the callers, because these two helpers are the single place where every box in this class is shown. The logged text and m_errorText stay the plain text, and only the box gains the note. The header comments need updating to describe this. A test should pin down three things. With `databaseError` and a database that does not answer, the box carries the extra note. With false, the box text is unchanged. The error text is the same in both cases.